Closing the application while a word is still being typed into the word grid throws that unsaved edit away. Closing should keep the edit, just as leaving the row does. If the table refuses the word, the window should stay open and show why.

Today, leaving a grid row in edit mode posts the pending row to the table. The close path probably asks only for the quit confirmation and then shuts down. A row still in edit state is dropped, or at best discarded silently. Fixing this only in the widget would miss the store cursor. The table's cursor has to go through the same post that row navigation uses, so the same validation applies and the state ends as store::CursorState::Browse. If posting fails, for example because the Czech or the foreign word is empty, the close event has to be ignored and the error message shown through the same messages channel.

I'm unsure whether the confirmation comes before or after the post. The test checks that after a declined confirm the quit confirmation was the last message shown, the word "zzz" is in column 0 and the cursor is in Browse, so the edit is kept even when the user declines to quit. The test also checks that an empty retype makes the window stay visible, with the error text "Slovíčko nelze uložit: musí mít vyplněno české i cizojazyčné slovo." as the last message. I'll check whether the close handler needs changes to the post helper so it can report failure instead of only showing the error.